Typing into the key search is slower than it should be on long lists. The key list can hold up to 65,535 keys, and each keystroke re-filters all of them. Today every keystroke formats each key's number forms anew, folds its description into a fresh string, and runs a separate string search on each key. Filtering should stay instant on a full list. Matching must work exactly as it does now: the same number forms, partial digits, exact codes and case-insensitive Cyrillic descriptions, returning the same keys in the same order.

Right now `SearchKeys` builds a `KeyQuery` and then walks the list. For each key it calls `MakeKeySearchEntry`, which runs `snprintf` into "%06X|%03u,%05u|%03u%05u|%010u", copies the result into a `std::string`, and builds another string with `FoldCp1251`. Then `KeyMatches` runs `std::string::find` on each. So every key costs two allocations, a formatted print, a fold and up to two short searches. The header says each key's text is "prepared once", but this path rebuilds it on every call. Whether any caller keeps a vector of `KeySearchEntry` across keystrokes still needs a look.

The cost comes from keeping a separate small object per key and searching each one separately. I want all keys' number forms in one contiguous string and all folded descriptions in another. Each key's text ends with a '\0', and a `uint32_t` offset array holds each key's start plus the final end. A query then becomes at most two `memmem` scans over large buffers. I could instead cache a `std::vector<KeySearchEntry>` and keep calling `find` per key. That would remove the formatting cost but still leave 65,535 separate searches and scattered heap strings. With one buffer, the search routine can run across long stretches of memory. When `memmem` finds a hit, I locate its key with `upper_bound` on the start offsets, set that key's flag, and jump to the next key's start, so a key with several hits is only counted once.

I'll drop `snprintf` and write small `AppendHex` and `AppendDecimal` helpers that append straight into the buffer. They must give the same output as the old format. Hex is upper case and zero-padded to six digits, and it simply grows longer if the code is wider, just as %06X does. The decimals use widths of 3, 5, 3+5 and 10, and the last takes `code & 0xFFFFFF`. A key's number text comes to 36 characters plus the terminator, which is where the reserve of 37 bytes per key comes from. Descriptions are folded byte by byte through `kFold`, inline, into the shared buffer.

The '\0' terminator stops a match from spanning two keys, as long as the needle has no '\0' in it. Digit needles and folded descriptions made from typed text shouldn't. Separators like '|' stay inside a key as before, so the matching inside one key doesn't change. Empty needles never reach `Mark` because `Match` checks `digits.empty()` and `description.empty()` first. An empty query marks every key and returns the size at once. Exact codes are checked by a plain loop over `codes_`. `Clear` also empties the start arrays, so the first `Append` afterwards puts the leading 0 back. The offsets are 32-bit, which is plenty for this many keys. `memmem` is a POSIX/GNU extension from <string.h>, so I need to confirm every target toolchain provides it.

The public interface changes as well. `KeySearchEntry`, `MakeKeySearchEntry` and `KeyMatches` leave the header, and `KeySearchIndex` takes their place with `Clear`, `Reserve`, `Append`, `Assign`, `Size` and `Match`. `Match` fills a caller-owned flag vector so it can be reused across keystrokes, and it returns the count. `SearchKeys` keeps its signature and becomes a thin wrapper around the index. Any UI code or test that used the removed names has to move to the index. Ideally the UI builds the index once per list and calls `Match` on each keystroke, and that wiring still needs checking.

Tests should pin down several things. For a varied list, `SearchKeys` must return the same indices as the old behaviour for hex, comma, joined and ten-digit decimal forms, partial digits, exact codes, and mixed-case Cyrillic including "Ё". A digit run that would only exist by joining the end of one key to the start of the next must not match. A key hit several times must be flagged once and counted once. An empty query must match everything. `Match`'s return value must equal the number of set flags. After `Clear` and fresh appends, results must stay correct.